There is no output that keeps the original picture and its depth map together in one frame. Users who make content for depth-aware displays or tools want colour plus depth delivered as a single video. A colour-and-depth output mode is wanted, selectable like the other layouts.

Today `createStereoSynthesizer` switches on `OutputMode`. FullView layouts get a `FullViewLayoutSynthesizer`. CrossEye gets the side-by-side synthesizer with its crossed flag. SideBySide and DepthMap fall through to the side-by-side pair. A new `OutputMode::ColourAndDepth` would fall into nothing sensible here. It doesn't synthesize two views at all: it places the source picture next to its depth map. I don't want to bend the side-by-side or full-view synthesizers into doing that. Instead I'll add a separate composer, `createColourAndDepthComposer()`, declared in `layouts/colour_and_depth.h`, and return it from its own case.

`LayoutPacker::pack` must list the new mode among those not packed from full views. The layout tests expect a 64x36 source to give a 128x36 output with no zero samples. That implies the depth half must not show a raw 0, so the test's far depth becomes 1. `outputSizeOf` presumably needs the doubled width too, which I still need to check.